When the firmware serial link fails to open, the explanation appears only in a message box. Once that box is dismissed, or never shown because the program is closing, nothing records why the run stopped. The failure text should also land in the operation log.

Right now AbreSerieFw tries puertoFw.Abre. If that fails, it looks up a ClaveFallo key. With a key it shows the device, the localized error and the port's own message. Without a key it shows the generic "37*" text, but only when muestraErrores is set. In both cases the text goes only to InterfazOperacion().Mensaje. The dialog layer is also learning to skip boxes once closing is requested, and probably only sends them to stderr then. So a failed link can leave no trace in the operation log at all.

I'll build the text once into a string, keeping the same two branches and their exact wording. If nothing applies, I return false early, which keeps the silent case silent. Otherwise I pass the same text to both Mensaje and Log, so the two cannot drift apart. A test should run programming on a port that won't open and check that each message shown under "37*" also appears in Log(). It should also check that the VDD indicator ends off and no port stays open.